When nobody can type, as in the web page's converter where no keyboard reaches the run, the hidden game still starts and waits on keys that never arrive. It should refuse with a clear message saying it needs a keyboard and how to play it instead, then end with a failure code.

Today play_hidden_game constructs a HiddenGame and calls play() unconditionally. Where no keyboard reaches the run, read_key comes back empty forever, so the game is pointless there and at best ends oddly. The Dos interface now answers whether anyone can type at all through keyboard_present, which defaults to true, so ordinary hosts behave as before. Only the host without a keyboard overrides it to say false.

I put the check in play_hidden_game rather than inside HiddenGame, so nothing of the game starts: no title drawn and no hidden cursor set. The refusal prints a line telling the user to play with moxlar -# in a terminal. It then calls dos.terminate with run::failure_exit_code, which throws ProgramEnd, so play is never reached. That means including run/exit.h. A test with a fake Dos whose keyboard_present is false should catch ProgramEnd, check the failure exit code and the printed text, and confirm that nothing of the game was drawn.